PNG data is read two ways today: the image source's progressive reader, and a separate whole-file `decodePng`/`readPngFile` pair in the PNG header. The two can drift apart in what they accept and produce. The separate pair should go, so the progressive reader is the only PNG reader. PNG writing, the reader limits and the no-conversion round trip stay as they are. The PNG tests should still prove that palette transparency, round trips and bad data behave correctly, now through the one reader. They should also keep checking that a failed file write is reported.

The PNG header today declares `decodePng(data, error)` and `readPngFile(path, error)`. They return a `Bitmap`, or nothing with a reason such as "not PNG data" in `*error`. Alongside them, the image source has its own progressive PNG reader in StillFormats. `limitPngReader` exists so both paths share the same bounds, but two decoders still mean two sets of behaviour to keep equal. I am dropping the standalone pair from the header and rewriting its comment. The header will then say it covers writing and the limits every reader sets, and that a round trip through the reader keeps the pixels.

That leaves the PNG test file without its decoder. I could wrap `ImageSource::createWithData(...)->createImageAtIndex(0)` in every test. It is simpler to add a small local `decodePng(span)` in the anonymous namespace that calls `still::decodePng(data, true)` and moves out the `bitmap`, or returns `std::nullopt`. The `true` probably marks the data as whole, which is the case the old function handled. Keeping the name `decodePng` lets the test bodies stay nearly unchanged, so the assertions on width, height, alpha and pixel equality still read the same. The file needs `StillFormats.h` and `<optional>`.

The reader gives no reason string, so the bad-data test can no longer check `error == "not PNG data"` or that the error is non-empty. I am renaming that test to say bad data gives nothing rather than a crash. Its inputs stay: plain text, the palette file cut at 60 bytes, and the same file with byte 77 flipped inside the compressed pixels. One edge needs care. A progressive reader can return partial rows for damaged input. The sample is 2×1, a single row, so cutting before the pixels or damaging them means no row decodes, and nothing is the correct result. I will say this in a comment so nobody later reads it as a rule that damage always means nothing. The `encodePng` empty-bitmap check keeps its exact message, "cannot encode an empty bitmap", because writing is untouched.

The file test used `readPngFile` twice: once for the round trip, and once to show that a missing file's error names the path. For the round trip, I read the written file's bytes with an `ifstream` and `istreambuf_iterator` and pass them to the local wrapper. The missing-file check has no reader left to exercise. The path-reporting behaviour that still exists is on the write side. I will call `writePngFile` into a `missing/` subdirectory that was never created, expect it to fail, and expect the error to mention "missing". The test is renamed to match. It still removes its temp directory at the end.

Other callers must move off the removed functions too. In the still-formats tests, the progressive PNG case compared against `*cg::decodePng(png)`. It should compare against the `picture` it encoded, which is a stronger check anyway. The destination test used `cg::readPngFile(path)->width()`. It should read the file's bytes and decode them through `ImageSource`, checking for an image of width 3. Those tests also now read `progressiveScans` under `counters().work`, which I have to follow. Any other users of `readPngFile` or the old `decodePng` in the project still need a search before the declarations go. The implementation file's definitions should be removed with them, while `limitPngReader` stays.

The tests should pin down four things. The palette-with-tRNS sample decodes to premultiplied ARGB through the single reader. ARGB and RGB bitmaps survive `encodePng` followed by decoding exactly. Text, truncated data and corrupt data all yield no bitmap without crashing. A write into a nonexistent directory fails and reports the path.